Marking a sheet records whether each answer is right or wrong. It does not record how long the child took over each one. We want every marked answer to carry its timing, its question and, on sheets that mix topics, its own topic. Then the progress record can show where a child is slow as well as where they are wrong.

Today markOneField compares the typed text with the field's tag, writes the mark and counts it in MarkedSheet. Nothing tells the page which boxes held that answer or when they were typed into, so the timings the page gathers from input events cannot be tied to questions. I'll declare one helper in the marking header that every marker calls: fractions, remainders, redrills and the plain one-box path. It takes the answer's boxes, with the first box naming the answer, plus the question, whether it is right, and an optional topic key.

The arithmetic sheet types into a visible "Qanswer" box while the tag sits on "answer". So markOneField needs an optional typedIn that names the real box. It falls back to the field when that is empty, and existing callers keep compiling. An answer counts as given if any of its boxes holds text. Tests should pin that down for two-box answers, and also check that an answer typed into the visible box is noted under that box.